The helper that turns file names into on-disk bytes and back is called NativeNames, with encode and decode. Those names don't say that the helper exists for stored file names, including ones that are not UTF-8. Callers read ambiguously as a result. The helper should be renamed so the direction of each conversion is plain, with every use in the engine and its tests updated to match.

The file-name tests build each table path by decoding raw bytes from the parameter, through nativeNames::decode, and appending them to the work folder. They build the copy path the same way, with the first byte swapped for "2". The engine side, in encoded() and temporaryCopyPath, goes through nativeNames::encode and decode. The process child test passes paths hex-encoded through the environment and uses the same pair. "Encode" and "decode" don't say which side is native bytes. I am renaming the header to StoredFileName and the functions to toNative and fromNative. That reads better than keeping the old header and adding aliases, which would leave two spellings in use.

The behaviour should stay byte-for-byte the same, so this is a mechanical rename at every call site and include. The comment in the table-files header that points at NativeNames needs rewording too. I'll still grep for leftover nativeNames uses elsewhere. The existing parameterised name tests, which cover names that are not UTF-8 and the kill-survival runs across processes, already pin down the round trip. They must keep passing unchanged, with no new test needed.